The message naming which program holds a port is assembled in every caller by gluing separate prefix and suffix pieces around the holder's name. Several texts live in scattered per-area headers. The texts should be kept in one place, so each message is worded once and callers and tests cannot drift apart.

The test helper heldByThisProcess builds the expected "held by" advice by concatenating text::kHeldByPrefix, the program name with its pid, and text::kHeldBySuffix, all taken from ports/port_texts.h. The diagnosis code for POSIX and Win32 and the diagnosis tests all repeat that same concatenation, and the flag-left and work-folder texts are built the same way. Because a message is split into two halves, its wording cannot be read or changed as a whole, and every caller has to get the order right. I want each message held as one text with a slot for the name, produced by a single formatter such as text::heldBy or text::flagLeft, and gathered in text/messages.h.

In this helper that means including text/messages.h instead of port_texts.h and handing text::heldBy the name with its pid. The "Can not Open COM" line and the newline stay as they are. The helper has to produce exactly what the diagnosis code emits, so the Win32 and POSIX diagnosis tests should compare whole advice strings built with the same formatter. One edge case is the CLI test that cannot know which server holds the pseudo-terminal. It should match only the parts of the message before and after the slot.